When splitting a file, the tool can decline to write over a file already at a part's name and ask for another disk. It does not say why. The user should be told the cause on standard error, in plain words, so they know what to fix.

Today may_write_over only returns a WriteOver verdict. That verdict tells the caller whether writing over is allowed, and when it is not, that another set is involved. It cannot say which of several checks refused the file. Those checks are a standard stream, the source under another name, a file that is not plain, part 1 of another file, and a file of another set. The disassemble side is gaining why_path and why fields that the next prompt will show, so it needs a short reason. I'll add write_over_refusal, which takes the same Host, path, FileFacts and PartRules and repeats the checks in the same order as may_write_over, returning a fixed string for each.

The order matters. A standard stream or the held source must be named before the plain-file test. A non-plain file splits on there.regular into "a file with other names, or a link" and "not a regular file". If rules.header is set, the file is part 1 of another file; otherwise it is another set, or not a part. The function assumes the caller has already been refused, so it always returns text. The two functions could drift apart, so tests should pin each reason against its case, alongside may_write_over's verdict.